Several source files have lines that run past the project's column limit, or whose continuation lines do not line up with the opening parenthesis. Examples are the createRenderers declaration and definition, the TextureBoxRenderer construction, a few GL helper calls and one test. The formatter flags these lines, which makes real diffs noisy. Reformat them to match the project's style without changing any behaviour.

The createRenderers signature puts three parameters on its first line. The continuation lines are indented to an old column, not under the opening parenthesis, so the first line runs long and the wrapped parameters look misaligned. The same holds for the header declaration, whose parameter list reads the same as the definition's. Inside the loop, the make_unique call for TextureBoxRenderer breaks after the equals sign, and its argument list runs long as well. I plan to re-wrap both so the first line stays within the limit and the continuations align with the opening parenthesis, which is how the formatter expects it. The same formatting fix applies to the glUniformBlockBinding guard, the fragment-shader ternary in buildSource, and the nested makeScene call in the SceneScale test.

Nothing semantic should move. The parameter order, the dynamic_cast of each entry to ReflectionObject, init() before push_back, and the reflective-then-refractive ordering all stay as they are. No new test is needed. The existing suite, including the SceneScale test, should pass unchanged, and a formatter check over these files should come back clean. I keep the header and source edits in lockstep so the two declarations read the same.